When a shared library is unloaded after the crash reporter built its image list, a crash that happens before the list is rebuilt still treats that library's old address range as holding the library's code. The stack walker can then apply the unloaded library's unwind tables to whatever is mapped there now, which gives wrong frames. The walk should ignore images that are no longer the object mapped at their address.

Today the walker's imageForCode returns the first listed image whose executable ranges contain an address, and nothing checks that the image is still there. So a dlclosed library, or another object mapped into its place, keeps getting used for unwinding until the list is rebuilt. I want each image to carry an identity noted when it is listed: a hash of the 64-byte ELF header at its address plus the build identifier bytes at their address. At walk time I hash the same bytes again and compare. An image whose identity is 0 was never noted, so I treat it as mapped. If the bytes cannot be read, the hash gives 0, which never matches, so the image counts as unmapped. The header can look the same across objects, and the build id is what tells them apart. A bare page that happens to start with "\x7f""ELF" must still fail the check.

The check goes through the walk's read budget, because it runs inside the crash handler. To keep that cheap, I cache the result per walk in bitsets for the first 512 images and recheck later ones at each use. When a range matches an unmapped image, I break out of that image's ranges and keep scanning, because the object now at that place is listed after it. The list builder needs to fill in identity, buildIdAddress and buildIdSize. Tests should cover dlopen then dlclose (the image counts as unmapped), a fake ELF page mapped over its place (still unmapped), and a walk over code mapped where the library was.